Floating-point frames, such as dark-subtracted or flat-fielded images, cannot be shown properly in the image window. The pixel read-out and the black and white point texts assume 16-bit values, so they show wrong or meaningless numbers for these frames. The window should read out each pixel's real value, including negative, fractional or blank (NaN) values. The stretch points should be shown in the image's own values.

In TForm_Image, Read_Out indexes Image_Array[py][px], which yields a 16-bit value, and passes it to Pixel_Text. Show_Stretch passes BlackPoint and WhitePoint straight to Black_Point_Text and White_Point_Text. For a float image those points are display codes, not values, because the display code now maps floats onto 65536 codes through TDisplay_Codes (Low + code × Step). So the texts have to know the image in order to turn a code back into a value. For a pixel they need to read the float itself, not a 16-bit cell.

I could convert in the form through Display_Codes(Image_Array).Value_Of, but that spreads the mapping into UI code. It also cannot read a NaN pixel. Passing Image_Array to overloads of Pixel_Text, Black_Point_Text and White_Point_Text keeps that in one place, next to the display code. A test should pin down several things. A whole-valued 0..65535 float frame must read out the same as its 16-bit version. A negative, fractional frame gives "I=-3.5" and "BP=-13". A narrow flat frame gives "I=1.02". A NaN pixel gives "I=NaN".